When a looping layer reaches the end of its block during playback, the renderer moves it on by itself and reports only a layer and a place. The report does not say which scene it belongs to, so with several scenes the GUI cannot tell whose selection to update. The screen-capture frame is also shown or hidden per renderer, so scenes can contradict each other. Reports should name their scene and leave the selection writes to the GUI. The capture frame should stay visible while any scene plays a capture clip and change once per actual change.

Today VideoRendererThread emits ChangeVideoBlock with a single QPoint whenever a looping layer moves on. Only that point (layer and place) reaches the GUI, where it goes queued to TimelineHandlers::onChangeVideoBlock, and it is wired up in buildLayersPanel for the first renderer only. Nothing in the signal says which scene moved. Once there is more than one scene, the GUI can only guess whose selectedWindowIndex to change, and anything reading selections on the GUI thread, such as a project snapshot for saving, may see a value that has nothing to do with the scene that moved.

The capture frame has the same kind of problem. The renderer emits showCaptureFrame after working out its own blocks for a frame. Each scene has its own renderer, so one scene showing a CaptureScreen clip and another not showing one send conflicting show and hide wishes. The result depends on which renderer spoke last.

I plan to replace the point signal with a report that the renderer sends queued: the scene, the layer, and the place the layer moves on to. In the test I can read these as arguments 0, 1 and 3. I am not pinning argument 2 in this test, though it is probably the place the layer came from. The renderer keeps the moved-on block in its own state, and the GUI applies the selection for the named scene without pausing the show. Every renderer, the first one included, is connected through one path in the scene handlers, so no scene is left out. I considered letting the renderer write the selection under the show gate. That would put a GUI-owned value behind a worker thread again and make saving race with playback.

For the capture frame, the decision moves up to VideoPlayerThread. It sees every scene, so it can emit only when the combined answer flips. MainWindow connects that signal queued and calls setVisible on the capture window if there is one. The renderer then no longer decides visibility on its own.

The fixture changes to match. Selections, clips and edited block values now reach playback through the published show, so select and addClip have to call refreshShow, and fill has to call valuesEdited, or the renderer never sees the change. RenderFixture::request now builds its blocks from a snapshot rather than from blockWindows directly. MediaLibraryEdits::addCameraClip also needs a refreshShow after appending a clip.

In the tests, blockTiming and panelHandOver spy on the new report. blockTiming checks that the scene is 0 and formats the layer and new place exactly as before, so the existing expected "changes" strings still hold. captureFrameFollowsCaptureClips becomes a two-scene test: a SimpleColor clip in scene 0 and a CaptureScreen clip in scene 1. It runs the real player thread and waits, with a 20000 ms timeout, for a single "show". It then clears scene 1's selection and refreshes the show, waits for "show hide", stops the player, and checks that no further wish arrived. That pins both that scene 1 alone drives the frame and that the signal fires once per change, not once per frame.